Several grids of the client never show data. Refreshing the option holdings, exercise flows, the three history queries (orders, trades, transfers), the option hedge settings and their flow, the withdrawal appointments and the currency swaps does nothing. The main window's grid headers also stay in Chinese when a translation is active. In addition, "『查成交』返回成功！" and "『查持仓』返回成功！" are printed on every refill, including pushes, throttled refreshes and refused queries, which misleads users. The fix should fill and style these grids, translate the main-window headers, and stop printing these false success lines.

TGridSet owns the models of the main-window grids: entrust, query, business, the two hold grids, fund, journal, bank, combination hold and entrust, emergency hold and arbitrage hold. RefreshGrid maps a session::Grid to the matching renderer or fill call. Any value it does not list falls into the default branch and is dropped. So OptionHolds, ExerciseFlow, HisOrders, HisTrades, HisTransfer, OptOffsetSet, OptOffsetSerial, FundAppoint and Swap reach the set and nothing happens. There is no model to fill for any of them, so model() returns null for their grid names as well.

I will add one model per missing grid, built from its design name in the same way makeModel builds the others. Each new case then calls its fill function with the answer list from the store. The three history grids all read data::AnswerList::History. The fill functions will probably have to pick out the kind of rows they want, and I still need to check that. The exercise-flow filler is named FiilExpireserial. That spelling is unclear, but it is the function's real name, so I call it as it is. I also need the option, history and service grid headers included. The design tables and colour rules for the new grids live next door. The history grids have a leading date column, or date and time columns, so the direction and status tags shift. That is why the history grids leave the shared entrust colour rule and get their own.

Where a new grid goes depends on which window it belongs to. The option and exercise-flow grids sit on the main window, so they go into styled() and get ApplyGridStyle along with the others. The history, option-hedge, appointment and swap grids belong to secondary windows. They go only into all(), after fund, so model() can find them. I think SaveStyles walks all() and writes their layouts too, but that still needs a look. I am keeping them out of styled() so the main-window style pass does not touch grids it was not written for.

Header translation belongs in the same loop over styled(). I call Translator::current().active() once before the loop. When it is true, each main-window layout gets TranslateHeaders with the "PravexClient.frmMain" form key. The call comes after ApplyGridStyle, so a layout file loaded from disk does not overwrite the translated texts. When no translation is active, the headers stay as the design or layout file has them.

The success lines are wrong because RefreshGrid runs for every refill, not just once per query answer. The session already shows the answer line once per answer, and in red when the query is refused. So I will drop both ShowLine calls and remove SetOutputLines and lines_. Any caller of SetOutputLines will stop compiling and needs updating. otherOptions also gains renderer_.options.showBusinessPrice, placed between showOpenRealAvg and the ticks, so the other-grid fillers can follow that setting. The struct's field order has to match this.

Tests should check that each new Grid value fills its model from the right answer list. They should check that model() resolves every new design name. A Trades or Positions refresh should write no output line. ApplyStyles should change the main-window headers when a translation is active and leave them alone when none is. The secondary-window grids should not be restyled by ApplyStyles. The history grids should colour direction at tag 4 for orders and 5 for trades, and status at tag 10 for orders.